The constant that ties each sampled noise output to its clock input, and the static_assert that checks it, subtract one UncertaintyDrive enumerator from another. Newer compilers warn about, or reject, arithmetic between enumerators in some of these setups. This should build cleanly again, with the same values and the same check.

Right now kSampledToPulseInput is computed as UncertaintyDrive::qrv minus UncertaintyDrive::qrvPulse. The static_assert next to it checks that srv2 minus srvPulse2 gives the same offset. If UncertaintyDrive is a scoped enum, that subtraction won't compile at all. If it's an unscoped enum and the operands come from different enumeration types, C++20 deprecates the arithmetic and compilers warn about it. I haven't confirmed which case applies, but either way the fix is the same: cast every operand to int before subtracting. The result is still a constexpr int with the same value, and the assert keeps its meaning.

Another option is to store the offset as a literal. I'd rather not, because then the constant stops following the enum layout, and that layout is exactly what the assert is there to guard. Other places that do arithmetic on these enumerators may need the same casts, so that still needs a check. No runtime test is needed here. The build itself covers it: it should compile without the warning, and the static_assert should still pass.